Starting the helper program from tests is too low-level. Tests get back a raw process id or handle and must remember to wait on it. If an assertion fails first, the child is never waited for. The child also writes into the test's own output. Each platform has its own spawning and quoting code.

I want started helpers owned by an object the test holds, with their output thrown away. I also want:
- a way to put temporary folders somewhere other than the system temp folder;
- the polling-wait helper shared by all tests;
- small text helpers for checking output.

The fake environment should simply not start programs.

Today `StartBeside` hands back an `intptr_t`. On Windows it is the result of `_spawnv` with `_P_NOWAIT`, and every argument is wrapped in quotes by hand because the C runtime joins them with blanks. On POSIX it is a pid from `posix_spawn` with `environ`. A test must pass that value to `WaitForExit`, which calls `_cwait` or `waitpid`.

Nothing ties the child's lifetime to the test. An `ASSERT_*` that returns early, such as the `WaitForFile` check in the mutex test, leaves the process unwaited. The child also inherits our stdout and stderr, so helper chatter lands in the test log.

I want to return a `std::unique_ptr<ChildProcess>` from `StartBeside` instead, built by `ChildProcess::Start(program, args, sink)`. The sink is "NUL" on Windows and "/dev/null" elsewhere, so the output is discarded. That lets me drop the hand quoting, the `<spawn.h>` and `<sys/wait.h>` includes, and the `environ` declaration here. `StartBeside` itself only works out the path next to the running binary: `_pgmptr` plus ".exe" on Windows, `/proc/self/exe` on Linux. It then delegates to `ChildProcess`.

I could keep the integer interface and add a scope guard at each call site. But an owning object is what the call sites really want, and `->Wait()` reads better than `WaitForExit(StartBeside(...))`. When the program cannot be started the result is null. The header comment must say so, and callers that chain `->Wait()` directly should keep that in mind. `ChildProcess` itself still needs a look to be sure its destructor reaps or ends a child that was never waited for.

The call sites in the env tests and the cache-file process test move to `->Wait()`. The cache test's vector becomes a vector of unique pointers, iterated by reference.

`Eventually` currently lives in another test file. I'm moving it here, declared in the header with a default limit of 30 seconds, so `WaitForFile` can become a one-line call with 60 seconds. The started-program test can also replace its hand-rolled retry loop with it.

I'm also adding `Between` and `Missing` for checking output text. `Between` returns "" when `open` is absent. When `close` is absent after it, the `npos` arithmetic makes `substr` return the rest of the text, which is acceptable. `Missing` returns each absent part followed by a newline, or "" when all are present, so a failing expectation prints exactly what was missing.

`TempDir` gets an explicit constructor taking a base folder, empty meaning `fs::temp_directory_path()`. This keeps existing default construction unchanged while letting a test place its folder elsewhere.

`FakeEnv` no longer needs to record started programs. `StartProgram` becomes an inline no-op in the header, and `programs_started` and the `programs_` vector go. `mutex_` now guards only `slept_ms_`. Any test still calling `programs_started()` would break, so I need to search for remaining uses. The header needs `<chrono>`, `<functional>` and `<memory>`, and this file needs `<thread>` for the sleep in `Eventually`.

For testing, the existing tests are the check:
- The helper's exit codes still come back as 0 through `Wait()`.
- The mutex test still sees "waiting" then "acquired".
- The two-process cache test still loses nothing.

A small test of `Between` should cover a missing opener and a missing closer. One for `Missing` should cover all parts present and some absent.